Loading records into the tag store does the work of a key lookup twice for each new Tag and Id pair. The key index makes up for this by copying the strings of every pair it finds missing and comparing them again when the append follows. That costs an allocation and copy on each miss, even when no append follows. It also leaves a lookup that is meant to change nothing holding hidden state. A check followed by an append should share a single lookup, with no copies of the texts, and must never reuse a stale slot.

Right now `Find` is const, but it writes into a mutable `missing_` record whenever it misses in a non-empty table. That record holds copies of the tag and id, their fold and hash, and the free slot. `FindOrAdd` then compares both strings against that record to decide whether it can skip hashing and probing. `Rehash` and `EraseSlot` clear the record. So every miss in a non-empty table pays for two string assignments, and every add while the record is valid pays for up to two string compares. That happens even for callers who only wanted to know whether the pair exists, such as `RoundNumber`.

I'd rather hand the lookup's result to the caller as a value: the entry or free slot, the tag fold, the hash, and a table version. A version counter in the index is bumped by `Rehash`, by `EraseSlot`, and by the add itself. A held result is then valid exactly while the version matches. That is cheaper than comparing texts, and the result stays with the caller, not hidden in the index. `Find` goes back to being a plain lookup that only updates `last_found_`. I considered keeping the string cache and just making it cheaper, but it still cannot tell whether the texts the caller passes to the add are the same ones it checked. With an explicit result, that promise becomes the caller's contract. If the version has moved on, the add simply falls back to a fresh `FindOrAdd`.

Several edge cases need care. The lookup must grow the table before probing. Otherwise the free slot it reports could be wrong by the time the add runs, and it has to be found in the post-growth table. Adding bumps the version, so reusing the same result for a second add looks the pair up again instead of filling the slot twice. When the pair is `last_found_`, the result carries the entry and zero hash and slot, which is fine because only the entry is used. `TagStore::Clear` assigns a fresh store, and that would reset the version to 0 and could make an old result look current. The new index has to start one past the old one's version. While I'm here, `IsLastFound` should compare the id first, since ids tell pairs apart sooner than tags. The add should also set `last_found_`.

In `TagStore`, `Place` should take the entry it is given rather than look it up. `PushFront` keeps using `FindOrAdd`. `PushBack` gains an overload that takes the held result, and the round-number filing moves into a helper. `RoundNumber` gains an overload that uses the held result, so a Load can check and then append with one probe. The Load caller itself probably needs updating to use these.

Tests should pin down several cases. A pair checked and then appended gets exactly one entry and the right round number. A held result reused after another push, a growth, a removal or a `Clear` still lands on the correct entry. Reusing a result twice does not duplicate the pair.